The CRC-32 of a file can only be computed by feeding its bytes through one register from start to end. That forces serial work even when parts of a file could be checked on separate threads. The goal is to sum each part independently and then combine the results, getting exactly the register that one pass over the whole file would give.

Today there is Crc32Update, which advances a register from a given state, and Crc32, which starts at 0xFFFFFFFF and inverts the final result. A second part can only be summed by starting from the register the first part produced, so the parts have to be done in order. The register is linear in its starting value. Feeding n bytes from state s therefore gives the register those bytes produce from 0, XORed with s times x^(8n) mod P. That means I can sum the second part from 0 and fold in the first part's state afterwards. To compute x^(8n), I square x^8 (XPowMod(8)) repeatedly and multiply in the squares for each set bit of secondSize, using a bit-serial MulMod in the same MSB-first convention. This keeps the cost logarithmic in the size. Zero-matrix tricks would work too, but they need more code. A secondSize of 0 leaves the shift at 1 and returns firstState XOR secondFromZero. That is correct because an empty part summed from 0 is 0.

The declaration needs to go in the header, and the result should be documented as a raw register, not the inverted final value. The split test should check, for every cut point and for a nonzero starting state, that combining the first part's register with the second part summed from 0 equals a single Crc32Update over the whole buffer. It should run this against every implementation.